The MIDI file fuzzer checks that accepted songs hold only channel messages in time order, but nothing checks the song's length. A render is sized from that length, so any accepted song must report a finite, non-negative length in seconds. Otherwise the fuzzer should fail.

Right now the fuzz target parses arbitrary bytes into a MidiSong. On failure it insists on a non-empty error and no events. On success it walks song.Events, checking ordering against the running last time and lastFrame. LengthSeconds is never looked at. The render path turns that length into a frame count, and a NaN, infinity or negative value there would give a nonsense size. The render side now probably guards the frame count as a real number before conversion, but the parser should not produce such a length in the first place. The fuzzer is the place to pin that down across odd tempo and timing inputs.

I check the length once, right after the error branch, using std::isfinite and a test for less than zero, and abort otherwise. That needs <cmath>. I don't tie the length to the last event time here. Whether that relation holds still needs a look at how the parser computes LengthSeconds.